The low-level HTTP sending code is tangled up with the backend API client. The shared network manager and the raw response type belong to the API service. The free function that sends a request calls back into that service to get its manager, and the status check for the app borrows all of this even though it deliberately bypasses the API client. Includes are also scattered, with settings under app and credential stores under services. I want a standalone network layer that any caller can use without going through the API client, and headers grouped by concern. The behaviour must stay the same.

The ApiService implementation today keeps a QNetworkAccessManager inside its private State struct, next to the token, the client id and the credential store. ApiService::network() creates that manager lazily and sets the NoLessSafeRedirectPolicy on it. The RawResponse struct and its case-insensitive header() lookup are declared in the ApiService header and defined in its source file. The free function sendHttpRequest reaches back into ApiService::network(). So the dependency runs in a circle: the API client relies on the HTTP helper, and the helper relies on the API client. AppStatusService only wants a plain GET to /app-status with no token and no device description, yet it ends up tied to ApiService through that manager.

My plan is to give the transport its own home in net/HttpTransport. The response struct becomes HttpResponse, because it now describes any HTTP answer, not only a file download. The sending function and the shared manager become static members of a class that cannot be instantiated. The manager turns into a function-local static unique_ptr, built by an initialiser lambda that sets the same redirect policy.

I could have left network() on ApiService and only moved the struct, but that keeps the circular dependency, so I won't. Holding the manager as a function-local static differs from the old lazily-filled State member in one way: it is built on first use and lives until static destruction. I believe nothing ever reset state().network, but that should be confirmed before the member goes.

In ApiService the manager member, network(), and RawResponse::header all go away. The QNetworkAccessManager include goes too, and the header drops the class forward declaration and the QList and QPair includes. decodeBody, handleResponse and download switch to HttpResponse. sendJson and download call HttpTransport::send with the same method, payload and time limits as before, jsonTimeLimit and downloadTimeLimit. Each call still returns its answer whatever the status, and download still hands back a response only when the status is 399 or below. The ApiService header now pulls in net/HttpTransport.h, so callers of download() get HttpResponse from there.

At the same time I'm moving the includes to the new layout: storage/ for AppSettings, CredentialStore and KeychainCredentialStore, services/ for the service headers, and config/ for BuildInfo. AppStatusService, AuthService, the test helpers and the tests all need these path updates.

For tests, the existing download test should keep passing with HttpResponse and should check the status and the exact body size of a binary PDF payload. The time-out test should call HttpTransport::send directly with a short limit against a slow fake endpoint and expect a TransportError that reports timedOut(). That proves the transport works on its own, without the API client.